The helpers that split a path into its folder (separator kept) and its file name are written over and over, once in each source file that needs them. The archive conversion has its own `folder_part`, volume conversion has its own `folder_of`, and the command-line run has its own `folder_of` and `name_of`. All of them split on the last '/' or '\'. They should live in one shared place so every part of the program splits paths the same way and a fix lands everywhere at once.

In the archive conversion file, `folder_part` returns everything up to and including the last '/' or '\', or an empty string if there is none. A member's folder is built as `folder + folder_part(m->name)`. The member's name, and the archive's own name, come from `substr(folder_part(...).size())`, which calls the helper again only to take its length. The same logic lived in two other files, and the run's version also had a `name_of`, but both now call the ones in volumes/volume_text.h. I'm moving this file onto those shared helpers in volumes/volume_text.h. There, `folder_of` and `name_of` appear to return views: callers wrap them in `std::string(...)` or hand them to `join`. That means the results must not outlive the string they come from.

Here that holds, because `m->name` and `path` outlive every use. I'll include the header, delete `folder_part`, and call `folder_of` and `name_of` directly. The behaviour should stay the same. A name with no separator gives an empty folder and the whole string as its name. A name ending in a separator gives the whole string as its folder and an empty name, just as the old `substr` did. Tests should pin down mixed separators, names with no separator, and trailing separators. They should also check that nested members still land in `folder` plus their folder inside the archive.